A run's manifest is currently built as one string in memory, and every consumer copies or wraps that string. On large backups this can make memory grow a lot. The manifest should be produced without holding the whole text in memory. A manifest that cannot be written should fail the target, not be silently lost.

Today, when the library-facing file code is asked for the manifest stream, it calls `run_.manifest()` to get the whole text. It wraps that string with `platform::MakeMemoryStream` and a made-up status (mode 0600, modified time from the wall clock), so the full manifest lives in memory. The zip target, the folder target and `EntryCheck`, which digests the text, do the same. `BackupClass::manifest` now returns a `platform::Status` and hands back a `ManifestSpool*`, which the run driver fills folder by folder through `WriteManifest`.

In this file I drop the memory-stream include and the synthetic status. I ask for the spool and return the status's error code if making it fails. I then take the stream from `spool->Read()`, returning EIO when it gives nothing back. That matches the zip target, which also maps a null read to EIO. A test should check that a failed manifest write reaches the library as an error and not as an empty or partial file. It should also check that the streamed bytes match the digest that `EntryCheck` expects.